The record renderer reaches into global run state to get the print font and ink colour. It also depends on the design surface through the positions class that reads on-screen field controls. Because of this, drawing a record can't be used or tested without the whole application's shared state and its widgets. The preview dialog also registers itself as a global. The renderer should take whatever it needs from its callers and rely only on the model and the catalogue's constants. That way preview, batch printing and tests each supply their own settings explicitly.

Right now this file pulls in runstate.h and designsurface.h. printFont() returns runState().printFont if one is set. Otherwise it builds a WenQuanYi Zen Hei font at 10 points. printColour() falls back to black when the stored colour is invalid. Draw_Record sets its pen from printColour(), so the output quietly depends on process-wide state. SurfacePositions lives here too. It asks the surface for each FieldControl's position relative to the background image and for the control's width. StoredPositions subtracts DesignSurface::kImageLeft and kImageTop, which ties the model-based path to the widget class even though it only needs two numbers.

The fix is to hand state in from outside. Draw_Record takes the colour as a parameter, and the callers supply it from a session object they already hold. The batch printer calls session.printColour(), and the preview gets its font from m_session->printFont(). The font still arrives the way it does now: through the painter's current font, which the job sets up in begin. I'm deliberately not giving Draw_Record a whole session. Passing only a colour keeps the renderer unaware of sessions and easy to call from a test. The font and colour defaults need to move along with the accessors so that behaviour stays the same.

SurfacePositions moves out into its own header next to the surface. Callers now include surfacepositions.h. The image offsets come from FieldCatalogue::kImageLeft and kImageTop. I need to make sure those constants exist there and match the surface's values, or stored layouts will shift. Once nothing in this file touches the design surface or run state, the includes for both can go.

Other things that have to change together: the preview constructor takes a Session and no longer sets the FM_PreView global. The batch run, overflowReport and recordCompletedJob take the session or model name explicitly. printAfterQuestion passes the session through. Every other caller of Draw_Record and printFont also needs a look. A test should draw a record with a chosen colour and confirm the pixels use that colour. It should also confirm that StoredPositions produces the same offsets as before for known Page_LeftX and Page_TopY values.